Edit text fields in SWF movies that are bound to an ActionScript variable never show that variable's value. Scripts set it and the field stays stale. The player should display the variable's current value whenever it draws the frame, so counters, scores and status texts look right.

Right now the player renders each child clip's `text` as it is, and nothing updates it from script state for fields whose DefineEditText names a variable. The script engine holds the variable values, so the renderer has to ask it. I am adding a read-only query on the script runner interface. It defaults to nothing, so runners that are not interpreters stay unaffected. The engine resolves the path the way scripts of the holding clip would, with that clip's timeline as base and target, and turns a defined value into a string. It returns nothing while no script has run, while a script is mid-run (frames non-empty), or when the host's root is not the one the engine knows.

On the player side, before painting, I walk the clip tree recursively from root. For each EditText child whose `m_variableName` is non-empty, I set its `text` from the query. I keep the old text when the query yields nothing. The read runs a few steps, so the engine has to save and restore `steps_` and `turnSteps_` and clear `abort_`, or the next turn's budget would shrink. Tests should check that a bound field shows the value after a script sets it, keeps its text while the variable is undefined, and that rendering does not eat into the script budget.